The namespaces don't line up with the directories. The dancer skeleton code lives under art/ but uses a top-level dance namespace and takes gen::Mask. Meanwhile the generators and the dancer encoder sit in other namespaces or in none. I want each namespace to match its directory so readers can tell where a name lives.

Right now the skeleton source declares solve, drawFigure and poseAt inside a bare dance namespace, and drawFigure takes a gen::Mask. The header art/skeleton.h says the same thing. The mask type is being moved into art alongside the canvas, so dance should nest under it as art::dance. That groups the figure code with the canvas it draws on.

I could keep a top-level dance namespace and just fix the Mask type, but that would leave the skeleton code as the one piece of art/ that sits outside art. In this file I only need to change the namespace opening and closing and the drawFigure parameter type. The anonymous namespace and all the geometry stay as they are. Callers have to follow: the dancer generator now in namespace generators, and the tests, which can alias dance to art::dance. The test suite should still build and pass unchanged in behaviour, for example the mirrored-pose and 256-frame checks.